The ticket-printing test suites for collect-bill pre-bills and pay-bill receipts each carry their own copy of the same fixture scaffolding. Each copy opens the demo database, skips when the Postgres backend is not configured, creates the prints and SystemSet folders, writes LocalSysInfo.ini, builds a printer that sends everything to a folder, and reads the jobs back. Both also hand-wire a printer whose share port never answers. The duplicates drift and make new ticket tests costly to write. The wanted outcome is one shared fixture that these suites use, with every existing test behaving exactly as before.

The collect-bills test fixture, PrintCollectBillsTest, derives from ::testing::TestWithParam<Backend>. Its SetUp makes a DemoDatabase for the parameter and skips with "QV_TEST_PG is not set" when there is none. It then opens a connection, creates prints/ and SystemSet/, and writes an empty Settings(""). The fixture also defines conn(), Settings, Folder, Jobs and the db_/conn_ members. The pay-bills fixture, PrintPayBillsTest, has the same block almost line for line, plus a Printer() helper that maps "*" to the prints folder. This is copy-paste, and the rest of the ticket suites will probably want the same thing.

I'll move this into a shared base in the common print testing support. The header is renamed to ticket_print_testing.h because it now holds a fixture and not just FolderJobs. Each suite's SetUp calls TicketPrintTest::SetUp() and then returns if IsSkipped(). That check matters: GTEST_SKIP inside the base SetUp only returns from the base, so without it the derived SetUp would go on inserting bills through a null connection. The base keeps db_ reachable from derived classes, because ClearJobs in the collect fixture still removes and recreates db_->dir()/"prints" directly. Table, the Dc78 settings writer and Print stay local, since they are specific to each suite.

The base offers FolderPrinter(), which maps "*" to the prints folder. Both Print overloads that built a PrinterMap by hand now use it. The pay fixture's comment "Every printer prints into prints/ unless told otherwise" moves next to that call. Jobs and Folder move into the base with the same defaults, so tests that call Jobs() or Jobs("other") compile unchanged. I still need to check every such call site, and any use of Folder with another folder name, against the base's signatures.

The unreachable-share case repeats in both suites. Each one renames a counter computer to 127.0.0.1, takes ClosedLoopbackPort(), maps \\127.0.0.1\pxqt to a TCP sink on that port, and builds a TicketPrinter with that port and a 1000 ms timeout. I'll fold that into SilentSharePrinter(computer_id). The helper has to do the H_S_CounterComputer update itself, or the expected message "款台 127.0.0.1 打印服务未共享,错误代码139." would change. Calling it before Table("PrtBillComputer = '127.0.0.1'") is fine, since the order of those two writes doesn't matter before Print. The test files then no longer need tcp_printer_fake.h. The base now pulls in the fake, so the build target for the testing library must depend on it.

A few leftover includes, such as optional, fstream and memory, may become unused in the test files. They are harmless, but worth trimming where nothing else uses them. INSTANTIATE_TEST_SUITE_P over the Backend values has to keep working, so the base must itself be TestWithParam<Backend>, or derive from it, so that GetParam and TEST_P still apply.

No new behaviour needs a test here. The existing tests are the check: pre-bill and receipt jobs still land in prints/, the unreachable-computer message still matches exactly, and the Postgres variant still skips cleanly without touching a null connection. Running both suites with and without QV_TEST_PG set covers the skip path.